The class for one entry in the batch list has a name and accessors that read awkwardly and hide what they do. The class takes the project's prefix as if it were the whole image, the getters read like prose ("pathOfImage", "nameOfImage", "theSize", "theImage"), and "resize" sounds like it changes the object in memory when it actually writes a new file. I want the class and its members renamed so each name says plainly what it is or does. Callers in the resizer, the tests and the header comments should all follow. Behaviour must stay exactly the same.

Today the resizer keeps a vector of unique pointers to TQImage. It adds entries by path, counts paths in mPathCounts through pathOfImage(), and hands out raw pointers through imageAtIndex. In resizeImages it calls image->resize(...) for each position, and on failure it builds a BatchFailure from nameOfImage() and pathOfImage(). None of that logic is wrong. The trouble is the vocabulary. "TQImage" suggests a subclass or wrapper of an image buffer, but the object is a list entry: a path, a name, a measured pixel size, a byte size and a lazily built preview. "resize" hides the fact that the call writes a new file and never touches the entry's own data, apart from recording the pixel size.

So I am renaming the class to ImageEntry. The accessors become path()/name()/setPath()/setName(), theSize becomes pixelSize, theImage becomes preview, reduceImage becomes fitPreview, roundByteSize becomes byteSizeText, and resize becomes writeResized. Its parameters get clearer names too: settings, number, flatten, background. I considered keeping the old names as inline forwarding aliases so the change could land in steps. But the class is internal, and leaving both sets of names in place would keep the confusion alive, so I am doing a clean rename everywhere at once. The header file and the test file move with the class, and the test class becomes TestImageEntry. The test's codec initialisation tag also changes to tst_ImageEntry.

In this file the edits are mechanical: the make_unique type, the addImageToList signature, the removePath call in removeImagesFromList, imageAtIndex's return type, containsImage, and the three places in resizeImages. The writeResized call goes over the line limit, so I wrap it. The threading comment in the resizer header mentions the class by name and needs updating. Its article then reads "a ImageEntry pointer", which I may tidy. Any UI code that calls theImage, roundByteSize or the old getters probably needs the same renames. I still need to check the window and the list model for those before building.

Since nothing is meant to change in behaviour, the existing tests are the check. entryBasics should still show that name() stays "photo.JPG" after setPath moves the path, and that pixelSize() is zero before any preview or write. The file-size cases, including the symlink target and the size past 2 GiB, should pass unchanged. The writeResized helper should give the same outputs and statuses that resize gave before.